In this test file, three places each spell out the full export request for the generated demo company: company 45911, the first quarter of 2024, the temporary folder, kept coupons, the parent company's CNPJ and name. The copies differ in only one or two fields. Each test's real intent is therefore buried in repeated boilerplate, and a change to the demo setup has to be made in every copy. The tests should share one demo request and state only what each of them asks differently. What each test sends to the generator must stay exactly as it is now.

Right now the loop in compararTodasAsExecucoes, the IndiceDaTabela parameterised test and the EquivalenciaFilialZero test each build a const PedidoGeracao with designated initializers. All three use the same empresa 45911, de 2024-01-01, cnpjMatriz "1", nomeMatriz "Demo" and the temporary folder as diretorio. They differ as follows. The loop varies tipoData and uses ComReceita. The index test uses vendas Ambos with Lancamento. The branch-zero test uses SemReceita, ends on 2024-01-31 instead of 2024-03-31, and sets guardarCupons false. Nine lines per copy hide these one- or two-field differences.

I'll add a free function in the file's helper area, before compararTodasAsExecucoes, that takes the folder path and returns the common request. For its defaults I pick the loop's ComReceita and the values most copies share: Lancamento, the quarter ending 2024-03-31, and guardarCupons true. The loop then only overrides tipoData. The index test overrides vendas to Ambos. The branch-zero test overrides vendas, ate and guardarCupons.

The code suggests other options. A default-initialized member set on the PedidoGeracao struct itself would leak test data into production code. A helper taking every field as a parameter would just move the repetition. Returning the struct by value and assigning fields afterwards keeps each test's difference visible on its own lines. The cost is that each pedido loses its const, which is harmless in these short scopes. I pass the path as a QString rather than the QTemporaryDir, so the helper does not tie itself to the folder's lifetime. The folder still lives in each test.

The edge cases are about equivalence. Each override has to reproduce exactly the field values the old literal had, or the expected file names and record counts change silently. The branch-zero test's shorter period matters most, because it reads the file for January 2024 only. If the end date stayed at March, more might be generated. guardarCupons false must also carry over. The index test's tipoData was Lancamento, which matches the default, so it needs no override. In the loop, tipoData must be assigned from the loop variable, not left at the default, or the due-date runs would quietly become entry-date runs.

The helper belongs in the same anonymous or file-local region as registrosDoTipo, so it stays internal to this test translation unit. I should probably check whether other test files build the same demo request. If they do, a shared header may be worth it later, but I won't spread this change beyond this file now.

No new test is needed, since this is a refactor of test setup. The existing assertions are the check: the loop's cupom minimum and file comparisons over all four date/prescription combinations, the identical output whatever index the server builds, and the single branch-zero coupon in the January SemReceita file. All of them should pass unchanged against the same database. If one shifts, that means an override is missing.